The history window's course tab has no check that its race list and statistics stay readable with the fonts the program ships. Other screens are gaining tests for text that is cut off, runs into a neighbouring text or crosses a column line, but the course tab is not covered. It needs a test that checks both the newest page and the oldest page, and that also checks the tab's own controls. A layout regression there should fail the suite rather than wait for someone to notice it on screen.

The course tab test I have now only covers content and paging: it lists the course's races, pages with CSTopBtn and CSEndBtn, and checks CourseListTop. Nothing looks at where the texts land. The checker that walks a TCanvasRecording and reports texts out of their cells is being moved out of a single test file into the shared testing helpers, next to ControlTextsOutOfTheirBoxes. That means I can call testing::TextsOutOfTheirCells here without my own copy. I'll still confirm the testing namespace exports it under that name.

I plan a separate test, not more assertions in the existing one, so a layout fault doesn't hide a content fault. I set a recording on form.CourseImg's canvas and activate ShutsuSht on MainPage before showing CourseSht, so that showing the tab really paints. I check the recording on the newest page, then clear it, click CSTopBtn and check the oldest page. Long old race names could sit on either end. One edge case worries me: an empty recording would pass vacuously. Each check therefore asserts that more than 100 Text ops were recorded before it looks for faults. I detach the recording afterwards and run ControlTextsOutOfTheirBoxes on the sheet for the labels and buttons. An optional ZERKA_SNAPSHOT_DIR environment variable saves a PNG of the tab for manual inspection. That needs <cstdlib> for std::getenv and <algorithm> for std::count_if.